The sentence-alignment code has become hard to read, and one comment is in the wrong place. In the onset chooser, the note about "no order of pauses fits" sits above the loop that scores the final sentence, not above the fallback branch it describes. The preamble cost and the final-candidate scoring are packed into long single expressions. The speech masks in AlignSentences are built in the middle of the feature setup. Tidy these spots so the code reads in the order it works and each comment sits next to what it explains. Alignment results must not change.

In chooseOnsets, the comment "No order of pauses fits (path starts out of order): every sentence keeps its fallback" sits just before the loop over cands.back(). That loop does something else: it adds lengthCost for the last sentence, running to lastFrame * CellsPerFrame, and keeps the cheapest candidate. The fallback case only happens after the loop, when `at` is still -1 because no candidate has a finite total. Anyone reading top to bottom is misled. I'll move that comment onto the `at < 0` branch. Above the loop I'll add a short comment saying the last sentence runs to the end of the recording's speech. I'll also split the one-line `if` with its initializer into a named `TCand &c`, a computed `t`, and a plain comparison. The strict `t < best` stays as it is, so ties still go to the earliest index.

The preamble cost line for cands[0] does the cumulative lookup, the seconds conversion and the cap all in one expression, after the clamp on the line above. I'll pull out the seconds as `recCum[f] * FrameMs / 1000` in double. The arithmetic stays the same, but the order of operations changes: before, PreambleCostPerSecond multiplied the double count first, then FrameMs, then the division by 1000; now the seconds are computed first and then multiplied by PreambleCostPerSecond, before the cap by LengthCap. So the totals need not match bit for bit, since floating-point multiplication is not associative.

In analyse, the temporary `x` only exists to widen the sample to double before squaring. Writing `static_cast<double>(s[i]) * s[i]` gives the same double product, because the second float is promoted too. The level values do not change.

In AlignSentences, the masks and cumulative counts are currently built before the two NormalizeFeatures calls, and rows and cols are taken before normalization too. I want to do the normalization first, then read the frame counts, then build the speech data. This is safe only if NormalizeFeatures does not change Frames(). That is probably true for a per-coefficient normalization, but I need to check it before reordering. The masks come from recording.LevelDb() and synth.level, not from the features, so normalization cannot affect them. The named recSpeech and synSpeech vectors are used only to feed cumulative here, so I can pass speechFrames straight into it. I still need to search the rest of the function for other uses of recSpeech or synSpeech. If there are any, the named vectors have to stay. recCells is kept because it is probably used further down.

Nothing else should need to change, since no signatures change. As a test, I'd run alignment on a fixed recording and text before and after, and require identical onsets. The fixture should include a case where no path fits, so every sentence gets its fallback, and a recording with speech before the first sentence, so the preamble cost is exercised. I'd also check the level series from analyse for exact equality.